Cancelling an export makes it look hung. Asked to stop, the ffmpeg converter still finishes its file: it writes the index and moves it to the front, which takes seconds on a long clip, and the file is deleted anyway. Cancel should end the converter promptly, and it must not leave a stray process behind.

Job::cancel currently posts a lambda to the process's thread. If the QProcess is still running, the lambda calls terminate() and does nothing more. ffmpeg treats SIGTERM as a request to finish cleanly, so it goes on writing the index and relocating it. A converter that ignores TERM altogether would keep the cancel waiting for as long as it runs. Calling kill() right away would throw away a converter that exits quickly on its own. I prefer to keep terminate() and then start a QTimer::singleShot for a short grace period, parented to the process. When the timer fires, the lambda checks that the process is still alive and still running, and only then kills it. Because the timer is parented to the process, a process that is destroyed first probably takes its pending timer with it.

The grace period belongs in the header as terminateGraceMs = 200, and the comment on cancel() should describe the escalation to kill. A test should use a fake converter that traps TERM, records its pid, writes a partial output and then sleeps for a long time. The test cancels on the first progress report and asserts three things: the outcome is cancelled, the output file is gone, and kill(pid, 0) fails. That last check confirms the process really ended and was reaped.